The DC solver tests check the same ngspice operating point twice. A single-bias nmos/pmos reference check sits next to the broader series-resistance sweep against ngspice, and that sweep's first bias is the same 0.8 V gate, 0.6 V drain point. The rest of the C++ suite is being cut back the same way: each behaviour should be pinned in one place, so that a model or reference update means editing one table rather than several copies.

Today `NmosAndPmosMatchIssueReferences` builds solvers from `kNmosR` and `kPmosR` with `kDevice`. It runs `solver::dc_operating_point` at vg 0.8 and vd 0.6 with source and bulk at zero. It checks the drain current to a relative deviation of 1e-5 and the internal vds, vgs and vbs to 1e-6. For pmos it checks that the typed current is negative and that vth is below zero. The next test, `SeriesResistanceMatchesNgspice`, already sweeps a list of biases whose first entry is {0.8, 0.6, 0.0, 0.0}. So the nmos numbers at that point are probably checked twice against the same ngspice source, with their own hard-coded constants. Two copies of one reference drift apart when either is regenerated, and I'd rather keep the table-driven sweep and drop the one-off test than fold its constants into the sweep.

What I need to confirm before dropping it is the pmos side. I still need to look at whether the sweep, or another test, runs the `kPmosR` card and checks the sign of the typed current and a negative vth. If nothing else does, those two checks have to move into the remaining coverage rather than disappear. I also need to see that `make_solver`, `rel_dev` and `kPmosR` still have users, so the file compiles without unused-symbol warnings. Nothing new needs to be tested here. The remaining DC solver tests should still pass, with the sweep as the single record of the ngspice operating points.